Tables on SQL Server have two problems, and there is no test for what we send there. First, a temporary "#name" table disappears as soon as it is created. Later statements on that table, such as index creation and reads, then fail. A temporary table should last as long as the connection. Second, a table name with a single quote breaks the existence check that guards CREATE TABLE. Finally, we need tests that run without a server and fix the exact SQL we generate: the create-table, index, paging and key-lookup statements, and the temporary-table naming.

Here is what happens now. On the non-SQLite path, `TableDriver::create_table` builds `"IF OBJECT_ID(N'" + name + "', 'U') IS NULL " + sql`. For a temporary table the name is `tempdb..` plus the table name, and in both cases the name is pasted into the literal as-is. A quote in the name ends the N'...' string early and the batch breaks. The ODBC connection's `Execute` has its own problem. It calls `Prepare`, steps until the statement stops returning rows, and reports success when the last step returns 0. Every DDL statement therefore goes through a prepared statement.

That explains the vanishing temporary tables. SQL Server drops a temporary table created inside a prepared statement when that statement ends. The `CREATE TABLE [#...]` runs, the table is gone right after, and the `CREATE INDEX` that follows has nothing to work on. The fix is for `Execute` to skip preparation. It can take the raw `hdbc_` from the soci ODBC session backend, allocate a statement handle and call `SQLExecDirect`. Parameters are no loss here, because `Execute` never accepted binds. While I'm replacing this code I also want it to call `SQLMoreResults` until it returns `SQL_NO_DATA`. The IF/CREATE text is a batch, and without that loop an error in a later part of the batch would go unnoticed. I treat `SQL_NO_DATA` from `SQLExecDirect` as success, since a statement that touches no rows should not fail. On failure I try `FailFromHandle` first and fall back to a generic message. I fail early if there is no backend or the handle cannot be allocated, and I always free the handle.

For the quote, I could bind the name as a parameter, as the existence query already does with `OBJECT_ID(?, 'U')`. But `Execute` has no bind interface, so I double each single quote inside the literal instead. The loop steps past the inserted pair so it does not find the same quote again.

Testing is the hard part, because there is no server. I'll write a recording `sql::Connection` that reports `Dialect::SqlServer`, keeps every prepared or executed text with its binds in order, and returns a fixed database name. Its statement returns exactly one row only for the `SELECT CASE WHEN OBJECT_ID` probe, and `Int` returns 0 there, so the driver decides the table is missing and creates it. Every other query returns no rows. The test registers the SQL driver through `RegisterDriver` with a `TableSource` that hands out this connection. It unregisters at the end so other tests are not affected.

The test should pin the following. The probe's text, and its bind of 'TEST'. The full CREATE TABLE text: nvarchar columns with `COLLATE Latin1_General_CI_AS NOT NULL DEFAULT N''`, smallint/int/float/tinyint with `DEFAULT 0`, and the primary key. The plain and unique secondary indexes. Forward paging from `SetFrom`, which should be `SELECT TOP (?)` with a bind of 16, a row-value comparison written out as ORs, and the matching ORDER BY. `Previous` from a `Set`, which should order DESC on every key column. `Get`, which should be `TOP 1` with an equality on the key. For a "#zzz_ainc_kvd" table, the probe should bind `tempdb..#zzz_ainc_kvd`, the IF clause should use that name, and the index name should drop the `#`.

One limit applies. The recording connection replaces the ODBC class entirely, so these tests cannot exercise the new direct `Execute`, and the fixture names have no quotes, so the doubling path is not covered either. The temporary table's lifetime probably needs a check against a real server before I trust it.